Animated GIF and WEBP files, and TIFFs with several pages, are handled with no say over how many pictures a row takes. Users want a choice between keeping every frame or page, where the output type can hold several, and keeping only the first. They also want a way to pick one TIFF page. Both should be settable in the options dialog and kept with the saved settings.

The options dialog builds its output form from a metadata combo, a background colour button, a lossless checkbox and a threads spin box. `Show` copies a `RunOptions` into those widgets, and `Options` reads them back. `RunOptions` is getting two new fields: `frames`, a `FrameChoice` whose values are `kAll` and `kFirst`, and `page`, a TIFF page counted from 1, where 0 means no single page. The ini read and write for both are being handled elsewhere, so this dialog only has to show them and return them.

For frames I'll use a combo box, following the metadata pattern: store the enum's int as the item data, pick the item with `Select` in `Show`, and cast `currentData()` back in `Options`. For page I'll use a `Spin` from 0 to `kPageMax`. Its special value text at 0 reads "all pages", so the empty case is clear without a separate checkbox. Both widgets need object names, and both need member pointers in the header. Both rows go just before threads. A test should round-trip non-default values through `Show` and then `Options`, with frames set to first and page set to a value above zero. It should also confirm that 0 comes back as 0.